When a HEIF picture already has exactly the size the layout asks for, decoding it can return an image that only borrows libheif's pixel buffer. libheif frees that buffer once decoding finishes, so the picture points at freed memory. Decoded HEIF pictures must always own their pixels.

The HEIF decoder probably wraps libheif's plane in a QImage without copying, and relies on a later scale or conversion to produce an owned copy. When the source already matches the requested size, say layout::kPictureSize, that step is skipped. The returned QImage then still refers to memory that libheif releases when the decode call returns. I want the decode path to copy the pixels explicitly, or always detach, before the libheif handle goes away. Fixing it only at the call site would miss other callers. To reach the decoder directly from a test, it needs to be exposed through a small header in library, which I'm calling HeifModule. The HeifBytes helper also moves under support/qt so the test can include it.

The test encodes a quarters image at exactly the picture size with Heic and decodes it at that same size. It checks that the size is unchanged, then tests ownership. If the image borrows its buffer, calling the non-const bits() forces a deep copy and the address changes. If it already owns the buffer, the address stays put. Comparing constBits() before and after bits() pins this down.